The unit tests have grown checks that restate behaviour other tests already pin down, or that drift from what each test's name says it covers. Trim the rule-set tests so each test checks what its name promises. The suite should stay easier to read and maintain without losing coverage.

In KeepsOnlyValidAddresses, the test ends by asserting isIP on the first rule and on a freshly built "::1" rule. That is address classification, not the filtering of invalid addresses that the test is named for. In AddressFileDropsAllowedInvalidAndDuplicateAddresses, the last two lines check that an empty RuleSet exports "" for both the IP and the domain lists. That says nothing about dropping allowed, invalid or duplicate entries. I'm dropping both pairs. The rest of each test stays as it is: the ips vectors after set, and the exportIPs and exportDomains output for the populated set.

Before I delete them, I still need to check that isIP and the empty-export case are asserted somewhere else. If they aren't, I should move those assertions into a dedicated test rather than lose them. The same pass goes through the journal, menu, window and explainer tests, which are being folded or trimmed the same way.